In the damaged-font test, the check that a message mentions "start at the same offset" compares the result of find against npos. When it fails, the output shows only a position mismatch plus a hand-added message. The check should state its intent directly and report clearly, like the other test files being updated.

Right now EachDamageIsNamed packs each damaged font with PackError. Cases with an empty expected message must not return "(packed)" and must contain "start at the same offset". That second check is written as EXPECT_NE on message.find(...) against std::string::npos. On failure gtest reports two unhelpful size_t values, and only the streamed case name and message make sense of it. The same pattern is being moved to gmock's HasSubstr across the other test files, so this file should match them.

I'll include gmock/gmock.h next to gtest, add a using for ::testing::HasSubstr in the anonymous namespace, and turn the check into EXPECT_THAT(message, HasSubstr(...)). The matcher prints the actual string by itself. I still keep the streamed c.name, because in a loop over cases it tells which damage failed. The cases with exact messages keep their EXPECT_EQ. The behaviour being tested stays the same: only the failure output gets better.